When the save target is a folder, a device or a pipe, the only message the user sees is the generic "could not be written." A symbolic link at the target should stay a link, with the file it names replaced. A target that is not a file should be refused with its own clear message in English, German and French.

Today OnSaveDocument writes to `path`.TMP and renames that over `path`. This has three problems. A link at `path` is replaced by a plain file. A fixed temporary name can collide with another file in the folder. Any target that is not a plain file falls through to kStrCannotWrite. I plan to let files::DurableReplace pick its own temporary file next to the real target, and the RIFF exporter will write through the descriptor it creates instead of a path. The Commit callback then calls KeepReadableForIndexes for both `path` and ReplacedPath(), because indexes may name the file either way. When FailedStep() is the Target step, the user sees the new message.

That new string id needs an enum value plus a German entry in this table, matching the English and French ones. Tests should check three things: a folder, a FIFO, or a link to one is refused with the new message; the folder holds no leftover temporary file; the document is unchanged.